Double-clicking a yarn colour opens the plain Qt colour dialog, which gives an unnamed screen RGB colour converted through the display profile. Designers should get the project's own Lab colour picker instead, so they choose the colour in Lab and name it too, and the yarn slot keeps both.

Today ColorCellDoubleClicked calls the ChooseYarnColor hook if it is set. It passes only the Lab pixel, and the hook sets the name through the global PickerColorName. If the hook is empty, the handler needs YarnDisplayProfile. It shows IDS_578 when that profile is missing. Otherwise it runs QColorDialog, turns the RGB result back to Lab with RGBPixelsToLab, and clears the name. So the colour is never chosen in Lab and never gets a name. I will drop the dialog branch and call colourtools::PickColor(this, lab, name) when the hook is empty. I will also widen the hook to take the name by reference, so both paths hand the name back the same way. I still set PickerColorName before and after the call, since other code probably still reads it.

The header comment has to describe the new hook signature. The tests that set the hook need the extra parameter. The display-profile guard and its message go away on this path. The simulate test should drive CPickerForm directly: set a Lab colour, type a name, press OK. It should then check the exact Lab bytes of the stored base pixel, the slot name in YarnColorNames, and that the strip picture survives with no messages.